The Pulse device test compares heard audio against the written signal frame by frame past the start. On a busy machine, playback can gain a gap that shifts the rest later, and that fails the check. The check should confirm that everything after the start is present at its written level, and it should not fail when a gap delays the audio.

Today the test helpers offer LevelDifferenceDb. It compares a fixed window of hay against the needle with the needle's frame 0 placed at a given offset, so every frame has to stay aligned. When playback stalls, no data is lost, but the later frames move behind the window. The comparison then measures the wrong stretch, and it probably cuts off the tail. Meanwhile the sink is reworked to compute room from what has been heard after the stream runs dry, so short gaps are expected and are not a fault.

I am adding a declaration for a helper that sums the squared samples of hay from hayFrom to its end and of needle from needleFrom to its end, then returns the ratio in decibels. A negative start is clamped to zero, and start frames are multiplied by channels. The hay has to end in silence or in nothing beyond the signal, otherwise the trailing energy skews the result. The test should expect about 0 dB, within 0.1, from m.frame + 4800 onward against the signal from 4800.